The test helper that stands in for another running instance can open only one project. Tests need that instance to open a project, then move on to a different one while staying alive, the way the program does when the user switches projects. Without this, a copy whose lock names a live instance that has since closed the original cannot be tested.

Right now `serve` reads a single folder message, runs `OpnPrj` and the work, writes back "y" or "n" with the error description, then blocks on a one-byte read until the test lets go, and calls `ClsPrj` if `closes` is set. So the child opens exactly one project. The new test wants to open `another` after `original`, with the same child still holding the copy's stale lock pid, and then check that `original` lost its lock file. That needs the child to take several folders.

I'll turn the body into a loop over `readMessage`, answering each folder. Going from one project to the next relies on `OpnPrj` closing the open project first, as the program does, so there is no explicit close inside the loop. The loop ends when the read fails, meaning the test let go, which also replaces the separate one-byte wait. I track whether any folder was told, so that `ClsPrj` only runs when a folder was told. The test-side helper probably needs an `open(path)` that sends another message and reads the answer.